The `liste --court` table is supposed to fit an 80-column terminal. When the journal has details, though, it still shows the Reports column, and the help admits the output runs to 84 columns. The short listing should stay within 80 columns. To get there it should drop the reports but keep the QSL confirmation marks, and the help text should say so.

Right now `qso_rows` treats the two detail columns as one pair. When `details_` is set, `add` pushes both the RST sent/received text and the confirmation marks, and `columns()` and `minimum_widths()` each insert Reports and QSL together. The short flag only drops Prenom and Lieu, so the detail pair pushes the short table past 80 columns. The help text papers over this with "84 avec les colonnes des details". I'd rather keep the confirmations, which are the more useful summary per QSO, and drop the reports only in short mode. Narrowing other columns would break the fixed minimum widths.

So the reports cell, title and width get `details_ && !short_`, and the marks keep plain `details_`. The three functions have to agree, or cells shift under the wrong headers. The help line changes to match. Tests should pin the exact short output: the QSL column right after Mode and no Reports header. The reports and place should still appear in the full listing, and the `indicatif` card should show the marks right after the mode.